Several places across the project each define their own small helper to strip blanks from both ends of a string, with slightly different ideas of what counts as a blank. The unknown-word tally in the benchmark code has one of these copies. It should use the project's shared trimming instead, with no change in what counts as a wholly untranslated sentence. That way, trimming rules live in one place and cannot drift apart.

Today `UnknownTally::Add` counts a sentence as wholly untranslated (`++whole_`, and every word flagged in `untranslated`) when the output text equals the source once both ends are stripped, and the reference does not. The stripping comes from a file-local `Trimmed`, which drops leading and trailing characters for which `platform::text::IsSpace` holds. Other files are dropping their own trim helpers for the shared `Trim` in the ASCII text header. This file should do the same.

The shared `Trim`'s default set appears to be blank and tab, judging by the callers that used to strip only those. That is narrower than `IsSpace`, so here I pass `kWhiteSpace` explicitly. I still need to check that `kWhiteSpace` covers the same characters as `IsSpace`, including carriage return, newline, vertical tab, form feed and any treatment of bytes above 0x7F. Otherwise the `whole_` count shifts quietly. I also trim the source once and reuse it for both comparisons instead of trimming it twice. I add the header include and using-declarations alongside the existing `IsDigit` and `IsLetter` ones.

A test should pin down the boundary cases. Output that differs from the source only by surrounding spaces, tabs or line breaks must count as whole when the reference differs. It must not count when the reference equals the source apart from surrounding whitespace. Interior whitespace differences must still make the strings unequal.